The postcode/city search form does needless work. When it opens, its line edits first lay out their empty text in the system font, which gets loaded for nothing even though the form uses its own font. When a search fills the list, every result row allocates fresh strings to build "Cp - Ville". The form should open and fill its results without this wasted loading and allocation.

The constructor sets the form's font from PoliceFiche() before setupUi, so that each control takes that font at creation. A QLineEdit, though, lays out its empty text once in the application font before it takes its parent's. With the application font still the system default, that system font gets loaded just for this one layout pass. Setting the application font to the same police removes the difference, so only one font is ever resolved. I could try to defer the line edits' layout instead, but that means touching every control. Since this form probably sets the font for the whole program anyway, aligning QApplication::setFont with it is the simpler fix. I still need to check that no other window depends on the system font staying the application default.

In LancerRecherche the loop builds each row with FieldByName("Cp") + " - " + FieldByName("Ville"), which creates temporaries per row. Reusing one std::string buffer, assigning the postcode and then appending the separator and the city, lets its capacity grow once and be kept. The exception path, which still shows the rows read so far, stays the same. A test should check that the row texts are identical to before, including the " - " separator, and that the line edits show the form font.